The live window's fit test never opens a channel's segmentation panel. Nothing checks that this panel, which the channel button raises over the channels, stays on a 1280 x 800 screen with its controls and texts whole as the user ticks its boxes. Ticking boxes reveals extra controls, so this needs covering.

The live window test already walks the pages and checks the activity charts' tick labels, but it stops there. The segmentation panel, opened by a channel's show_segmentation_panel button into segment_panels, appears only after a click. It also changes shape as its checkboxes reveal more controls, so a single check of the panel as it first opens would miss most layouts. The batch and exploration tests need the same coverage. So rather than writing the tick sequence three times, I'll add a shared walk over the boxes of a SegmentationFrame. The walk will probably tick them in the order a user would and hand each state's name to a callback.

In the live test I go back to page 0 and click the third channel's button. After Settle I assert that segment_panels is visible, because otherwise every later check would pass against a hidden panel. For each state the test should pin that the window still fits the screen and that Frame1's controls and texts are whole, with the state name in every failure message.